When a mark cannot see whether an export file left the workstation, the question to the clerk says the file "carries" N citations. That reads as the whole file, yet N counts only citations still waiting to be marked. Citations already paid, voided or deleted are not in it. The question should say plainly that the number is only those still to be marked as sent. That way the clerk weighs Yes or No against the right citations.

QuestionOf builds the prompt from doubt.citations.size(). The test around it shows that this list is what still waits once the settled citations drop out: a file of five with three settled asks only about two. The sentence says the file "carries" that many citations, and a clerk who remembers exporting five would read the two as wrong. I'll keep the count and the rest of the question as they are. I'll only reword the clause so the number is described as the citations still to be marked as sent. I'll also note above the function that it counts only what the mark would move. Changing the count to the file's full size would be wrong, because Yes marks only the waiting ones.

The test now also settles citations by deleting them with the ticket book, in turn with paying and voiding. The all-settled case should still ask nothing. Where the question's exact text is checked, it needs the new wording.